The service loop sleeps a fixed millisecond between turns. It does this whether anything is happening or not, so web and SNMP sockets wait for that sleep before they are answered, and an idle daemon still wakes about a thousand times a second. The loop should answer socket traffic at once, sleep until the next 100 ms tick when idle, and keep draining queued messages without pausing.

Today Svc_Turn starts with usleep(1000). It then feeds ticks from the monotonic clock, takes one message from MsgOps and dispatches it. That fixed pause adds latency to every web or SNMP request and burns wakeups when idle. It also slows a backlog of messages to one per millisecond. I want the pause to be a single poll() over the sockets that modules care about. Its timeout should run until the next tick is due, using SvcTick.ref and kTickNs. A fixed shorter sleep would still be a guess. A thread per socket would break the single-loop model.

The header gets a registration hook, so web and SNMP fill pollfd entries themselves. There is also a busy flag for work no descriptor shows, such as data buffered inside TLS. When busy is set, the timeout is capped at 1 ms. The caps on sources and descriptors need a look in each module's fill function. The loop itself must not sleep after a turn that delivered a message. EINTR simply ends the pause, which is fine. The helper must round up to whole milliseconds and return 0 once the tick is due or overdue. A test should pin down 100 at the reference point, 99 after 1 ms, 1 at 99.5 ms, and 0 at 100 ms and 250 ms.